When a card's sync pair is already running, any further mount of a matching volume is silently ignored. This happens when a second card carries the same label, or when the card is pulled and inserted again mid-run. That second card, or the fresh mount, never gets copied, and the user gets no indication of this. Such mounts should instead be remembered and run once the current run ends. They should not pile up for repeated inserts of the same folder, and they should be dropped when watching stops or the coordinator shuts down. Sync Now and Run-now of a running pair can stay dropped.

Today handleMount calls claimInFlight for each matched pair and only triggers a run if the claim succeeds. A mount that arrives while the pair is in flight is reported as MountDetected and then forgotten. The current test, ARunningPairIsNeverStartedTwiceAndItsRecordIsAppendedOnce, pins down exactly that. With the same card mounted again, a scheduled sync and a runPreset all firing mid-run, runner.started() stays at 1 and only one record is stored. For scheduled and manual triggers this is right, because the running sync already covers them. For mounts it is wrong: a second physical card with the same label lives at a different folder, /media/test/CARD1 in the test helper, and is never copied.

The fix is to let a mount either claim the pair or queue behind it. I replace claimInFlight with a claim-or-wait step in handleMount only. The wait entry remembers the pair id, the VolumeInfo and the mount id now at that folder, read from MountTable. Reading the mount table avoids touching the volume itself and so never calls into a FUSE daemon on the caller's thread. The queue holds at most one entry per pair and source folder. A repeat mount at the same folder replaces the stored volume and mount id instead of adding a second entry, so the newest mount is the one copied. When a run ends, the pair is not simply released. I look for the next waiting entry for that pair and hand it over, or clear the in-flight claim if none is left. Doing both under one lock matters: a separate "pop, then release" would leave a window where a new mount could start a second concurrent run of the pair.

Edge cases follow from this design. stop() clears the waiting list while the run going on finishes normally. Destruction must likewise not start waiting mounts once stopping has begun, so the next-or-release step takes a stop flag and drops everything for the pair. A waiting entry may be stale when its turn comes. The pair may have been disabled or no longer match, and then it should not run. The card may have been pulled, leaving an empty folder on the system disk, and then it must not be copied from. The recorded mount id covers that case: if nothing is mounted there any more, the run is reported as SyncFailed with the "Source drive … isn't mounted." text. The end-to-end test covers that path with two loop volumes.

Beyond the coordinator, the header's threads and lifetime notes need to describe the waiting behaviour. The end-to-end test that sent a second mount of the same mount point mid-run now expects only one MountDetected. I drop that extra mount, because a second mount of the same folder would now queue a run.

In this test file, volumeOf gets an optional folder argument so two volumes can share a label. The fake runner exposes its roots so I can check which folder each run used. The renamed test mounts the same CARD three times plus CARD1, and expects waitingCount() to be 2. The schedule and runPreset calls must leave that count unchanged and start nothing. After release it expects three runs, never concurrent, with roots CARD, CARD, CARD1, all mount-triggered. SyncStarted and SyncFinished must strictly alternate, and a later runPreset must still run.

A second test checks that stop() empties the queue. It also checks that a mount queued after stop is not run once its pair is disabled, with no failure reported. The destruction test adds a waiting mount and asserts that runner.started() stays at 2.